Several long declarations and calls in the telephone adapter code overflow the project's line-length limit, and their wrapping is inconsistent with the formatter's output. The source should be brought in line with the configured formatting, with no change in behaviour, so the formatting check stays clean and diffs stay quiet.

In this file, the assignment of OpenGenericAdapter's result to the unique_ptr in AdapterLayersFor's lambda runs past the column limit. MakeWorkerAdapterDevice's definition also wraps its parameters after the opening parenthesis, a style the formatter does not produce. The header declaration of MakeWorkerAdapterDevice and a few other places are in the same state: a Trace call with StrPrintf, SetDeviceEventSink's declaration, the fallback Open condition in CRecThread::Run, and the caller-ID test constant. The fix is to apply the formatter's layout rather than hand-wrapping each spot differently.

Here I break the long assignment after the equals sign. For MakeWorkerAdapterDevice, I put the return type on its own line and align the parameters under the open parenthesis, and I do the same in the header so declaration and definition match. Nothing semantic changes: same signatures, same moves, same trace message. There is no new behaviour to test, so the check is that the build still succeeds, the existing tests still pass, and running the formatter over these files changes nothing further.